The caption timeline can't be reached or used without a mouse. It takes focus only on click, the keyboard can't move between captions, and a screen reader sees one opaque widget with no caption bars in it. Ruler labels can also collide or be clipped at the view's edges. The timeline should be reachable by Tab, navigable caption by caption from the keyboard, and exposed to assistive technology as a list of named, selectable bars. The ruler should stay readable.

Today the canvas sets Qt::ClickFocus and paints bars and the ruler directly. Nothing describes those bars to QAccessible, so keyboard and screen-reader users can't get at individual captions. I'll switch to Qt::StrongFocus and handle Left and Right in keyPressEvent to choose the caption before or after. I'll also override focusInEvent and focusOutEvent, probably so the focused state repaints visibly. For accessibility, I'll register a factory once through a function-local static and build it on the kit's item-list helper rather than writing a bespoke QAccessibleInterface. The helper needs per-index queries, so the header gains accessibleBarName, barRect (in view coordinates) and chooseBar. chooseBar should behave like a click so both paths select identically. The lambdas hold a QPointer, and the count drops to zero once the canvas is gone.

Bar text and ruler text become testable static or const helpers. barLabel returns a bar's number and text as TextLines limited to the lines that fit the room. rulerLabels returns labels in content coordinates. It omits any label that would overlap the previous one or be cut by a view edge, and keeps that label's tick. Spacing uses the widest the last label can be, so which labels appear doesn't depend on what gets repainted. It returns nothing when pointsPerSecond isn't positive. Tests should pin the overlap and edge rules, line fitting in barLabel, the accessible names, rects and selection state, and that Left and Right move the selection.